The company lists in the health and medical-leave windows get out of step with the database. After an add or a modify, the row shows what was typed in the form and a key taken from the dialog, not what was actually saved. The list also cannot be sorted by clicking a column. The list should let users sort it, and every row it shows after an add or edit should match the stored company. The list, the form and deletion should all work from one shared view of the company register, so the two windows cannot drift apart.

Right now `CompanyList` holds a `CClient&` and a `CompanyPlace`. `Reload` runs `CompanyListQuery(m_place)` and fills the view with `FillFromResult`. It then sets the column widths by hand: "CF" and "INDEX" at 0, "DENUMIRE" at 250. After an add or a modify, `ShowCompany` writes "CF", "DENUMIRE" and "INDEX" straight from the dialog's `Fields()`, and the key is a `double` from `InsertedIndex()` or from the cell. The modify path passes the index to the dialog, which loads the company itself and reports `Loaded()`. Deleting goes through the free `DeleteCompany(m_client, code, m_place)`.

This causes two problems. A row refreshed from the form only shows the columns `ShowCompany` knows about, in the form the form used, so it can drift from what a fresh query would give. And the list logic is spread across free functions that each take the client or the place again. With the register now a `CompanyRegister` object, I want the list to hold only that object. `Reload` becomes `FillList(m_view->List())`. After a save the list asks `RefreshRow(list, row, key)`, so the row is re-read from storage with the same columns as a full reload. I prefer that to extending `ShowCompany` with more columns, because that would copy the column knowledge that the register's `Columns()` already holds.

The dialog changes its constructor at the same time. It no longer loads anything. The list calls `m_companies.Load(index)` and, when a record comes back, opens the form with that record and `CompanyEdit::Modifying(index, *record)`. The add path passes an empty `CompanyRecord{}` with `CompanyEdit::Adding()` and then reads `SavedKey()`. The key becomes `long long` throughout, so the value read with `CellNumber` gets cast once. If `Load` returns nothing, the register has probably already shown the reason, and the list just returns, as the old `Loaded()` check did.

Sorting comes from `m_view->EnableSorting(true)`. This is the edge case I need to think through. `AddCompany` adds an empty row, refreshes it, then selects `row`. If the view re-sorts while cells are being written, that index could point at another company. `SelectedCell` reads by the row the view reports, which is fine as long as the row numbers and the cells stay consistent. I need to check how `DataListView` handles sorting during an insert. I also need to check that `FillList` still keeps "CF" and "INDEX" hidden and gives "DENUMIRE" its width, since `Reload` no longer sets those widths.

I will fold `SelectedCode` and `SelectedName` into one `SelectedCell(column)` helper and add `SelectedKey` for the "INDEX" column. The prompter now comes from `m_companies.GetPrompter()`, and deletion from `m_companies.Delete(SelectedCode())`. The place travels inside the register, so the two windows still differ in column order and in the extra delete question. Every place that builds a `CompanyList` has to construct a register with the right `CompanyPlace` and pass it in. The dialog's field object names change as well, for example "cf", "denumire" and "jud", and the tests already use those names.

The tests should pin down a few things. After adding a company through the list, the new row shows the stored values and the saved key. After a modify that changes the fiscal code, the row shows the new code without a full reload. A modify whose company cannot be read opens no form. Deleting removes the row and selects a neighbour. With sorting on, the row selected after an add is the company that was just added.